The test support header defines its own SHA-256 helper, which duplicates the project's digest code. Tests could end up hashing differently from production. Test helpers should use the same digest routine the product uses, so the two cannot drift apart.

Today the testsupport namespace has its own inline Sha256 that calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer and returns the raw bytes as a std::string. It ignores the return value of EVP_Digest. The project already has a digest facility in support/digest.h. Keeping a parallel copy here means the helpers next to it, such as the one that produces the 64-byte signature of a digest under the test release key, may not hash data the way the real code does. I'll delete the local helper and include support/digest.h instead, so there is one implementation.

I still need to check what support/digest.h exports. If its function has a different name or namespace, or returns a hex string or a fixed array instead of raw bytes, every caller of testsupport::Sha256 in this header and in the tests needs updating. The OpenSSL include may also become unused. A test should pin down that hashing a known input still gives the expected raw 32-byte value.